The request recorder that tests use replaces a single process-wide request sink while it exists. That only works because one link session owns that sink. Sessions are now meant to be independent, with several possibly living in one process. The recorder should capture the request lines queued on one particular session without replacing anything global.

Today RequestRecorder swaps in its own lambda through setRequestSink in its constructor. The lambda keeps each line and its ReplyRule, and the destructor puts the previous sink back. LinkSession itself registers as that global sink and remembers whether it did, so it can clear it on destruction. That global slot is what stops two sessions from coexisting. With the session no longer installing a sink, the recorder has to observe a session instead. The session emits SGL_RequestQueued with an id and the line, so the recorder will take a LinkSession reference and connect to that signal. Because the recorder is not a QObject, I will give it a member QObject, scope, to act as the connection context. The connection then disappears when the recorder does, and the destructor and the deleted copy operations can go.

Reply rules are no longer captured, so rules() and recordedRules are dropped, along with the Catalogue include. Any test that read rules() will need another way to check them, and those tests still need a look. One difference matters: the recorder now sees only what the session queues, not lines that are formatted and never sent. It also no longer stops those lines from reaching the link, so tests should record on a session they control. A test should pin down that lines come back with the CR included and in queue order, that take() empties the list, and that two sessions' recorders do not see each other's lines.